Tree builds are slower and hungrier than they should be. During the build the coordinate array stays in input order and only the row-index permutation moves, so every split, bounding box and distance reads points indirectly, scattered across memory. At the end the whole coordinate array is copied once more into tree order, briefly holding two full copies of the data. I want the build to keep the points in tree order from the start, reading them contiguously and ending with no reorder pass. The trees produced must keep the same split rules and node statistics.

Today `TreeData::data` holds the input in its original row order for the whole build, and `build_point(pos)` reaches a point through `indices[pos]`. Each split fills `BuildScratch::keyed` with (key, input row) pairs, runs `nth_element` on them, and writes the rows back into `indices`. The coordinates never move. When `build_recursive` returns, `build` allocates `ordered`, copies each row into tree order and swaps it in. Every pass over a node's points therefore jumps around memory: `bounding_box`, the kd median key gather, the ball centroid and radius loops, and the vantage-point distances. And at the end the full data is held twice.

What I want is for `data` to already be in tree order while the build runs. Row p should be the point at position p at every moment, so `point(pos)` serves both the build and the queries and `build_point` goes away. For this to work, whatever reorders `indices` must move the coordinate row with it. So I'll add one primitive on `TreeData` that swaps two positions' indices and swaps their `dim`-long rows with `swap_ranges`. After that, the final copy in `build` can simply be deleted.

The hard part is the selection. `nth_element` over bare keys loses which point each key belonged to. Sorting pairs and then applying the permutation to the rows would need either a scatter buffer or a cycle walk. Instead I'll copy the keys into a second scratch vector, `nth_element` that copy only to learn the pivot value, and then make one three-way pass over the real keys. That pass swaps keys and whole points together into a below / equal / above layout. Because the pivot has rank `rank`, the count of strictly smaller keys is at most `rank`, and adding the equal keys takes the count past it. So the position at `rank` lands inside the equal band: it holds the pivot, everything before it is less-or-equal, and everything after is greater-or-equal. A scatter into a buffer is the other obvious route, but swapping in place avoids the allocation and, as the helper's comment will say, beats scattering even at 16 dimensions.

Several edge cases need care. Duplicate keys are exactly why the partition is three-way: a two-way pass could leave a pivot-valued key away from `rank`. The kd path takes plain `<` because NaN coordinates are refused before the build. The vantage-point path must keep its NaN-last comparator, since infinite coordinates can produce NaN distances, so the helper takes the comparator as a parameter. The VP split swaps the vantage into `start` first and partitions only from `start + 1`, so the `vp` pointer stays valid through the node's later swaps. For an even count, the threshold takes the max of `keys[0..a)`. This still works because the keys are permuted in lockstep with the points, so the first `a` keys are exactly the lower half. Empty and one-point nodes still return before any selection runs.

Beyond this file, `VpPolicy`, `KdPolicy` and `BallPolicy` switch from `build_point` to `point`. The VP split drops its final write-back into `indices`. The scratch reserves `keys` and `selection` instead of `keyed`. I'll also rewrite `bounding_box` as a contiguous walk with branch-free min/max, since the rows are now adjacent.

Tests should check that after a build, every row p of `data` equals the input row `indices[p]`. They should also check that a kd node's `split_value` is the median of its range, with the left side less-or-equal and the right side greater-or-equal, including heavy duplicates. The VP thresholds should be checked for odd and even counts and with infinite coordinates. Finally, query results should match the results from before the change.